The structs that describe a course and a terrain before anything is generated are called "specs", and functions take them as `spec`. In this code "spec" reads like a specification or a test spec, not a generation input. The inputs should carry a name that says they are the plan a course or terrain is built from, used consistently in headers and implementations.

Today `CourseSpec` holds the control points, half width, bank and features of a course. `TerrainSpec` holds the track number, look, seed, relief and an embedded `CourseSpec`. Everything downstream takes them by const reference, most of it as `spec`. That covers `buildCourse`, `featureLift`, `bankAt`, the file-local `acrossTrack`, `courseProfile`, `shapeCourse` and `generateHeightField`. In the terrain file the landscape helpers (`grassland`, `dunes`, `canyon`, `snow`, `landscape`) already call the parameter `t`, so only their type changes there. I am renaming both types to `CoursePlan` and `TerrainPlan` and the parameters to `plan`. This is a pure rename. No field, default argument such as `kinds = ALL_FEATURES`, or computation changes.

I could keep an alias under the old name, but a clean rename avoids having two names for one thing. The compiler will catch every leftover use. Whatever builds the per-track specs, probably a table of tracks somewhere, still needs a look, along with any other caller of these signatures. Comments mentioning "spec" should change too. No behaviour changes, so there is nothing new for a test to pin down. The existing terrain and course generation should produce identical height fields for the same seeds.